Dropping something over the edge at the hoard gallery names the object twice instead of once, so the message reads badly. The wanted reply names the thing once, then tells of its fall into the clutter below. The lower-text tests should expect this.

The test HoldersNameWhatThePlacesPass starts at PLACE_CLOSET and throws the orb. It then checks that texts 1668, 1669 and 2540, each said with VAR_ARG2 as the argument, contain "orb". That check assumes every one of these texts carries the name. Text 2540 is probably the second half of the fall reply. If it also takes the name, the player hears "the orb" twice in one message. Once the fall is joined to the naming text and 2540 no longer names the thing, asserting "orb" in 2540 pins the bug instead of guarding against it. So I take 2540 out of that loop and keep 1668 and 1669, which should still carry the name.

The behaviour itself is better pinned where it shows up, in the Stair hoard-gallery test. That test drops a carried orb, collapses runs of whitespace and the hard-space character 0x15 into single spaces, and looks for "The orb drops over the edge and lands among the clutter". It also checks that the orb ends up in PLACE_HOARD.